A host that plays music through the module's gapless piece chain cannot learn when something actually happens in what the listener hears. It has no way to know when a pass wraps back to its loop start, when a piece's last pass ends, when a queued piece becomes audible, or when a chosen frame inside a piece is reached. Hosts want to sync visuals, game logic or cues to the music, so these moments must be reported once the play cursor has passed them, never early. They must come in the order they are heard, with the piece and frame each one belongs to.

The stream buffer's writer thread fills the ring segment by segment. For each segment it records a SegmentOrigin that says which piece and data offset the bytes came from, which pieces were joined inside it, and where any silence begins. The host side reads these origins under m_PositionGuard to map the play cursor back to a piece and frame. All of that answers "where is the cursor now". Nothing records transitions such as a wrap, a piece end, a piece start or a marker, so the host would have to poll positions and guess. It would miss anything that happens between two polls.

The writer is the only place that knows exactly where each transition lands in the byte stream, because it pulls the data. So I note events at write time. I keep a running count, m_Written, of bytes written since the first fill, under m_FillGuard. I stamp each origin with absStart, its position in that count. For each Pull I collect the events that fall inside the pulled bytes into a reused scratch vector, m_NewEvents, and hand them to a SequenceEvents store, which the owning stream keeps alive longer than the buffer. On the host side, TakeEvent turns the play cursor into a played-byte count and releases only events whose position lies strictly before it. I considered computing events on the host from origins at poll time, but overwritten segments would lose history. Write-time noting with delayed release avoids that.

There are several edge cases. A fill that wraps past the buffer end pulls twice, so both regions need noting. WriteSilence must advance m_Written as well and give silent segments an absStart, so the counts stay aligned with the ring. FillInitial starts a new fill generation, so it has to restart the events and drop the ones not yet heard; Seek and Load go through it. Helpers for the next piece's start, a piece's music number and a piece's end frame let NoteRun emit piece start, wrap, marker and piece end correctly per run. The store is bounded, and overflow is counted rather than blocking the writer.

The seam test should enable events, add one marker mid-piece for each piece, and seek. It should then check that every taken event matches the expected timeline in kind, music and frame, in order, and that none is released before the played byte count passes its position.